The corporation return's print list never includes the client bill. Today the list-building code says outright that the host has no client bill, so a preparer who ticks the return's bill box gets a package with no invoice in it. When that box is set, the bill should print with the return, made out to the corporation under the name on the return. When the box is clear, the bill should stay out.

At the end of T1120CReturn::AddPrintListPages there is a comment saying nothing is listed for the client bill. The bill support now exists on the host side in ClientBill.h. So I'll add a "Client Bill" step there, like the neighbouring ones. It first sets the name and address details through TBillingReturnValues::SetNameInfo: cePg1Name, cePg1Name2 and cePg1Addr, the city line from TCzPrint::GetCityLine, and the phone from the client's PrmFile if one exists. Then it calls TFDmBill::PrintPrepareBill against ceBill. I'm leaving the check on the box to PrintPrepareBill and not repeating it in the step, so every return type behaves the same way. One edge case is that TaxApi or its PrmFile can be null. In that case the phone is just empty.

The test in this print-list suite should pin down two things. The bill is listed only when the box is set. When it prints, it carries the return's name and the total. I'll save a bill with lines of 240000 and 15000 and set cePg1Name to "Harbor Marina Holdings Inc". The shared ClientBillListedOnlyWhenAsked fixture will then check the on/off behaviour and hand back the text. That text should contain the name and "$2,550.00". The 990 suite should follow the same pattern.